Fork handling in the command-line code is wired by hand. A central handler is switched on lazily from many entry points, and each module has to export its before-fork, after-fork and child-reset steps for that handler to call. The config library has its own, separate fork handling. I want every module to declare its own fork steps, in a fixed order, through one shared mechanism. That mechanism should be in force before any thread can fork, so that a fork during a module's first use cannot leave the child with a lock held for good.

Today `process_tls()` calls `watch_forks()` before it takes `g_process_tls_making`. The same lazy switch-on sits in the held-descriptor store, in the name-lookup room and in `StopSignals`. This file also exports `hold_http_setup_for_fork`, `release_http_setup_after_fork` and `forget_parents_requests` through its header, so the after-fork code can reach them. The weak spot is the lazy registration. The config loader's comment already notes that a registration made inside a first call can meet a fork under way. The child then finds that first use's guard held for good. The coupling is also two-way: the central handler has to know every module's internals, and the config library, living outside `cli`, keeps its own separate fork hooks.

My plan is to have each module register its hold, release and forget steps once, while the program loads, in a shared utility. Each module gives a rank for where it falls in the order. The three HTTP functions then become file-local, and their declarations leave the header. The `watch_forks()` calls and the `after_fork.h` include go from every caller. Locks held across the fork, such as the HTTP set-up lock and the stop-state lock, must be taken in a fixed rank order and released in reverse. I still need to check that the registry itself is ready before any translation unit's static initialisers run. A test should fork while another thread holds the set-up lock and check that the child gets a free lock and a fresh set-up. It should also check that a child forked mid-request still refuses, and that a child forked with no request in flight builds its own set-up.